The table file extension ".mzk" and memo file extension ".edt" are spelled out separately in many places: local constants in the kept-link code, inline literals in the damaged-copy, backup and memo-path code. Keep these two extensions defined once and shared, so the places that use them cannot drift apart.

Today ClearKeptLinks has its own kTableExtension and kMemoExtension string_views in an anonymous namespace. It uses them to map a memo's ".kept" link back to the table it belongs to: if the backup name ends with the memo extension, it swaps in the table extension. Other code, such as FreeDamagedBase, KeepDamagedOriginals and MemoPathOf, writes the same strings by hand, and TableBackupPath has its own kBackupExtension. I am moving both into the shared header as inline constexpr char arrays. The local copies then go away, and the name lookup finds the shared ones.

One catch: std::string's ends_with and replace do not need a string_view, since a raw char array takes their const char* overloads. ends_with with a char array takes the const char* overload, which works. But I also need the length, and a char array has no size(). So I bind the memo extension to a constexpr std::string_view first. Passing kTableExtension to replace as a const char* is fine. A test should check that a ".edt.kept" link still maps to the ".mzk" backup path, and that a ".mzk.kept" link maps to itself.